The window commands find windows by walking GTK's application window list. That list is ordered by recent focus, so the order commands report changes whenever the user clicks another window, and reversing it does not reliably give oldest-first. The code also depends on each window's direct child being the web view, and on per-view info to learn the label. Window listing should come in a stable order. Looking a window up by label, whether given or the caller's own, should find exactly the open window with that label and report a closed one as not found.

Today all_windows gets the default GApplication, iterates gtk_application_get_windows, keeps only windows whose child is a WebKitWebView, reads the label through gtk::webview_info, and reverses the list. The reverse assumes GTK's order means oldest first once flipped, but GTK orders by recent focus, so the result shifts with focus. target_window builds that whole list just to do a linear scan for one label. The weak point is asking the toolkit which windows exist instead of asking our own backend, which already knows each window by label.

So I will switch to the backend's application object, gtk::g_app, declared probably in the backend header that replaces gtk_internal.hpp. all_windows iterates g_app->windows(), which yields pairs of label and window in label order. I will note that order in a comment and drop the reverse and the algorithm include. It keeps only windows where alive() holds and takes gtk_window() and view() from them. target_window calls g_app->find_window(want) directly and fails with the same "window `…` not found" message when the result is null or not alive. Checking alive() matters because a registry entry can outlive its GTK window during teardown. A null g_app gives an empty list and a not-found error rather than a crash.

Tests should check that listing returns windows sorted by label no matter which one was focused last. They should check that omitting the label targets the caller's window, that an unknown label gives the not-found message, and that a window that is closing but still registered is neither listed nor targetable. The other window commands that consume Found still need a look to confirm they don't rely on the old order.